The batch-versus-compute agreement test runs `brusk batch` with no options and expects its CSV rows to match `brusk compute` byte for byte. That only holds for kernels that produce the same doubles as compute. A plain batch run may pick a faster vector kernel whose results differ in the last bits, which would make the test flaky or wrong depending on the machine. The check should cover each way of running batch that is meant to give compute's exact doubles, and each should be reported separately so a failure shows which path broke.

Today there is one TEST_F, AgreesWithCompute. It writes partition.json as a single JSONL line and runs `$brusk compute --format csv` on it. It then runs a bare `$brusk batch one.jsonl`. It expects two rows: the header with ",error" appended and the data row with a trailing ",". The bare batch call is the weak spot. Its kernel depends on what the host supports, so the byte-for-byte claim only holds if the default kernel happens to agree with compute. The file header also claims agreement without saying on which kernels.

I want the test to name the configurations that promise exact agreement and run the same body against each one. A value-parameterized test fits this better than copying the body. I'll make the test a TEST_P on a fixture derived from BatchProgramTest and WithParamInterface. The parameter is a small struct holding a display name and the command prefix. The test appends " one.jsonl" to that prefix and runs it. I see two entries. One is `--kernel scalar`. The other is the vector kernel capped through BRUSK_MANY_WALLS_ISA=baseline, which by design should reduce to the single-wall kernel. I'd still like to confirm that in the kernel code. Setting the env var as a prefix works because shell() probably runs through a real shell, since `$brusk` already relies on expansion.

For readable output I'll use the name field as the test-name suffix in INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo overload so failure messages show the name instead of raw bytes. PrintTo writes to a std::ostream, so I'll add the <ostream> include. The header comment should say that agreement is checked on the kernels that give compute's doubles.

The assertions stay as they are: exit code 0 for both runs, exactly two lines from each, the header matching plus ",error", and the data row matching plus a trailing comma. Adding a new exact path later is then a matter of adding one more value to the instantiation.